Indexing transcripts can only add or replace documents, so files that were deleted or moved leave stale entries in the search index. A caller of add_transcripts should be able to pass a "keepOnly" list of ids, and every indexed document whose id is not in that list should be dropped in the same job.

Today SearchEngine has delete_doc_given_id, which walks the id term's postings in both recent_ and compacted_. For each posting it subtracts the stored lengths from length_totals_. It then deletes by term and records compacted_ docids in removed_. Pruning needs exactly that bookkeeping for many terms, so I'll lift the loop into a private delete_term that lets Xapian errors through. delete_doc_given_id and a new keep_only then both wrap it in their own catch. Calling delete_doc_given_id per id would also work, but then every id would need its own try and would be converted to a term twice. keep_only turns the kept ids into id terms and lists every key term under kIdTermPrefixes in both writers, queued changes included. It collects the unkept terms into a set, so a term found in both databases is counted once. It deletes those and returns how many ids go.

The command layer needs changes too. The handler signature gains an optional keep_only, and unbuilt_handlers and the test harness need updating. "documents" should be read before "keepOnly" so its error wins. Tests should pin down the keepOnly type errors and that ordering.